The comment in the CommandButton constructor tells the whole Qt 6.8 and Orca 48 story inline and points at an end-to-end test. It should be shortened and point to the shared list of workarounds instead, so that each workaround is written up and found in one place.

The constructor passes only the parent to QPushButton and then calls setText(caption). Its comment explains why at length. A caption given to QPushButton's constructor is reported as a name change while the widget is still only a QPushButton. Qt 6.8 makes an accessible object of its own for that, one the window never shows again. Orca 48 may then drop the dialog's focused button, which left the About window's OK unsaid. The code itself stays as it is. Only the comment changes.

Other workarounds, such as ReportCaretAfterFocus, already cite an entry in docs/workarounds.md. I follow that form here. The comment keeps the essentials: what Qt 6.8 reports, that the window never shows the object again, and that Orca 48 may leave a focused button unsaid. The narrative moves to a "Button captions" entry, which I still have to write in docs/workarounds.md if it is missing. That entry should keep the pointer to the About window's test in tests/e2e/test_screen_reader.py. Behaviour is unchanged, so that test should keep passing, and no new test is needed.